The board is hard to use with a screen reader. Palette colours and guess slots can only be worked with the mouse. The colour and position selectors say they respond to mouse buttons only. Score labels read "1 correct colors". Nothing is said when something happens on the board, such as a score or the revealed code. Readers also walk the controls in creation order, not in the order they appear on screen. Blind players should be able to pick colours, fill slots and change the selectors without a mouse. Spoken text should be grammatical, and the reading order should follow the screen.

Today describeControls sets a fixed accessible name on each of the 16 palette pictures. Answer pegs, score labels and selectors get describe lambdas built from the control's Tag or caption. The comment states the design plainly: names follow the control's state, so no handler ever announces anything. That works for a static read-through, but a reader only hears a change if it happens to revisit the control, so a player learns nothing when a try is scored or the code is revealed. The controls also offer no actions. A reader's press on a palette colour or slot does nothing, and the selectors can be changed only by releasing a mouse button. The text says exactly that.

I keep the pull model for names, with describe closures evaluated on demand. I add a push path for events through an announcer that the form owns, and GameBoard::announce forwards to it. The policy becomes that whatever a sighted player sees happen is announced. I am not keeping names current from the handlers, because that spreads string building across every mutation and still gives no spoken event.

Each palette colour and each slot gets a pressAction that runs the same path as a double-click (doubleClickColour, doubleClickSlot). The reader then triggers the real game logic and not a copy of it. The selectors get increaseAction and decreaseAction routed through MaxColors_MouseUp and Maxpositions_MouseUp with the left or right button, and their description now names Up or plus and Down or minus as well. The keyboard side has to exist for that to be true: key handlers on the selectors and palette, and tab focus on the palette pictures and slots. Those are wired where the handlers are set up.

Slot names move to slotPlace plus colourOrEmpty(slotValue(k)). The old code read the slot's own Tag through a captured reference and used MaxPosition + 1 directly. I use positions(), add "of MaxTry + 1" so the player knows how many tries there are, and read the value from game state, not from the widget. The capture of the slot reference can then go. colourOrEmpty takes an int, since callers now hand it values as well as parsed tags. The tag helpers come from basics/Tags, not toolkit. Literal counts (16, 8, 10) become game::PaletteColours, CodePegs and Tries. scoreName and codeSpoken supply the text the announcements need. codeSpoken joins the colours of game::Try(code()) and gives "The code was …."

The plural fix is the correct() helper: it adds "s" unless the count string is exactly "1". A caption of "0" or an empty caption therefore still reads as plural, which is right for zero. The dragged colour gets a describe and uses the "color" spelling.

For reading order, screenOrder walks the palette in ColourOrder up to MaxColour, then the slots, OK, each try's two scores, the answer pegs up to MaxPosition, then the selectors and outcome texts. It skips null and hidden widgets, so a smaller game or hidden result text leaves no gaps. readingOrder hands that list to the form. Tests, through the board driver, should pin down several things. A reader's press on a colour fills the next slot the same way a double-click does. The increase and decrease actions change the selectors. "1 correct color" is singular while other counts are plural. Slot names include "try n of m". The announced code matches the secret. The reading order leaves out hidden controls and follows the on-screen order. The driver probably needs the board to be active for key tests.